When the app is already running and the user starts it again with a different question bank, the running window just comes to the front. The second bank is silently dropped, and the user may believe it is open. The running instance should find out which bank was requested so it can tell the user when that differs from the one it has open.

Today SingleInstance::activateRunningInstance takes only a timeout. activationRequested carries nothing, so main connects it to a lambda that just calls bringToFront on the menu. The later start's bank path is lost. main also computes location with locateBank only after the instance check, so the path is not yet known when activation is attempted. I'll give activateRunningInstance an optional bankPath and make activationRequested carry it. The path is empty when the caller didn't give one, so callers without a bank still work. In main I'll resolve appDir and location before contacting the running instance and pass location.path. The receiving side compares the requested path against its own bank and may show a message. I'll connect it queued so no dialog runs inside the socket's signal handler. The wire format in the implementation must carry the path, and it must still accept an empty payload. Tests should pin down that the path arrives intact and that an empty one arrives as empty.